When the gadget's controller disappears mid-transfer, SIGTERM or SIGINT can leave provisor-gadget stuck in a read or write that never completes. The process then never unplugs or unmounts, and the gadget name stays taken. A stop signal should always take the gadget down, even in that case.

Today the signal handler only sets g_stop, and sigaction is installed without SA_RESTART so that a blocked transfer returns EINTR. That fails when the controller has gone away: the transfer on OutFd or InFd may never come back, Serve never gets back to check the flag, and usb.Stop() never runs. The plan is a watcher that keeps interrupting the transfer until Serve returns. If it still does not return, the watcher calls Stop from its own thread and exits. Stop therefore has to tolerate running concurrently with a thread blocked on those fds, which then fail with EBADF. It must also tolerate two Stop calls racing, one from the watcher and one from main after Serve returns.

FunctionFsGadget can only guarantee the second part. I'll add a mutex so that only one Stop runs at a time. Stop already closes each fd and sets it to -1, so the loser of the race then finds nothing left to do. The header comment should state this contract. A test should run Stop from one thread while another is blocked reading OutFd, check that the read ends with EBADF, and check that a second Stop is harmless.